German comparatives come out wrong in the Russian translation. A predicate such as "es ist kälter" loses its comparative reading once the later construction steps have rewritten adverbs and predicates. "Viel" before a comparative and "als" after one are also mistranslated. Comparative phrases should come out as proper Russian comparatives.

GermanConstructionSteps runs a fixed sequence. First comes HabenOfPossession, then OwnPossessive, then EsGibt, ImpersonalEs, PredicateOfEto and the other steps that reshape predicates and adverbs. Nothing in that sequence knows about German comparatives. By the time EsGibt, ImpersonalEs and the later steps have run, a word like kälter may already have been turned into a plain adverb or predicate, and its comparative sense is lost. The new comparatives module handles four things: comparative predicates, "much" before a comparative, "als" after a comparative, and "als" before a noun group. It relies on the word's first reading and on ComparativeOfBase matching the source against the base form.

Placement is the real decision. I put the four calls right after OwnPossessive and before EsGibt, so they see the words before those steps rewrite them. The order among the four matters as well. PredicateComparative comes first so that MuchBeforeComparative and AlsAfterComparative can recognise the comparative it writes, probably through IsComparativeWord's check for "более". The steps above it still need a look, to confirm that possession handling doesn't disturb them. Tests should pin down "es ist kälter" with and without "als", "viel größer", forms like teurer and dunkler, and ordinals such as "als erster", which must not become comparatives.